A DNG whose CFA pattern is missing or bad should be refused with a named reason such as "CFA pattern missing" or "CFA pattern colour 255 is not a plane colour". That check is skipped when the DNG version tag comes after the sub-directories holding the sensor data, for example behind a preview. Such files then slip through unrefused. They should be refused the same way wherever the version tag sits.

Today `check_dng_cfa_pattern` runs at the end of each directory. It returns at once unless `ctx->dng_version_code` is already set. When it finds a fault it writes it into `ctx->cfa_refusal`, which `probe_raw_file` later turns into a refusal. In a DNG with a preview, the sensor data sits in a sub-directory that is read before the version tag, so the check sees no version and stays silent. Reordering parsing is not the answer, because the tag order belongs to the file. So I stop deciding at parse time. Instead I note the fault per directory, in a new `cfa_fault` field of `raw_ifd_layout`, and drop `refuse_contradiction`.

The function becomes const on the context and takes the layout; the caller only calls it for `ifd < 10`. Identification then refuses when there is a raw image, a DNG version, and a fault on the chosen `raw_layout`. This also means only the directory actually holding the sensor data counts. Tests should cover the missing pattern and the 0xFF colour, both behind a preview.